Pasting a row of cells copied side by side from a spreadsheet into a one-line box puts the tab and every following cell into the box. That text then ends up in a name. A tab cannot be typed into these boxes, so one that arrives there always came from a paste. The box should keep only the first cell, the same way it already keeps only the first line of a multi-line paste.

Today `firstLineBreak` scans for the first `\r` or `\n`, and three places cut there. `firstLine`, `oneLineText` and the `textEdited` handler in `oneLineTyping` all use it, and the handler rewrites the box whenever it finds a cut. A tab passes straight through, so "Paris\t48.85\t2.35" survives whole. The length limit in the other file works around this with a `LimitCounts::FirstCell` mode that takes `section(u'\t', 0, 0)` after `oneLineText`. That means the validator counts one thing while the box keeps another. It also only helps boxes that opt in to that mode.

The simpler fix is to treat a tab as a cell end in the one scan, and to rename the scan `firstCellEnd` so its meaning is clear. Every caller then agrees on where the kept text ends. The limit can drop its mode and measure `oneLineText` alone. Every caller of `limitTyping` that passes a `LimitCounts` argument has to change, and the enum probably goes away. Those callers and the enum still need a look.

I would not split on tabs only inside the validator, because then the limit and the box would disagree again. There are edge cases to keep. When the tab comes first, the kept text is empty. In `oneLineText`, text after the cursor is still appended when the cursor lies past the cut, as it does now.

Tests should show three things. A tabbed paste keeps only the first cell. A tab placed before a line break cuts at the tab. The limit refuses a paste only when the first cell is too long.